The position slot helpers in the LZX code don't follow the project's formatting conventions. Function bodies open their brace on the signature line, and short single-statement ifs and loops are split across two lines. Bring this file in line with the rest of the codebase. That keeps diffs and reviews consistent, and behaviour must not change.

MakePositionSlotTable and PositionSlotCount are constexpr helpers. The first fills base and extraBits for every slot up to kMaxPositionSlots. Extra bits are 0 below slot 4, then slot/2 - 1, capped at 17. The second walks kSlots.base until it reaches the window size. Both put the opening brace on the signature line. Each also splits a trivial statement onto its own line: the clamp of extra to 17, and the ++slot in the while loop. The wanted style has function braces on their own line and one-line bodies kept on the same line as their condition. The rename of members to an m_ prefix in the block writer probably belongs to the same style pass.

I'm changing only whitespace and line breaks. I'm not adding braces or reshaping the logic, so the tables are computed exactly as before. The conditions, the 17 cap and the loop bound stay untouched. No new test is needed. Any existing check on the slot counts, such as 50 for a 2 MiB window and 42 for 1 MiB per the comment, should still pass unchanged.